The CLI's shared command header is a grab bag. It holds the plan target options (--di, --cd, --min-total, --sort, --top) and the resolution of the stable file. Each command repeats the target flags and the stable-reading error messages. I want these shared parts to live in one place so every command treats them the same way and new commands can reuse them.

Right now this header declares TargetOptions, which holds the typed strings for di, cd, minTotal, sort and top, plus planQueryOf, which turns them into a PlanQuery. It also declares stablePathOf, which the season source defines. The sires option reading lists all eight flags by hand. runSeason writes out the Failed and Absent messages for the stable read itself. Other commands that read a stable would have to copy that code. I am moving TargetOptions and planQueryOf into their own header, target_options.h. This header includes it, because SiresOptions and MaresOptions still derive from TargetOptions.

stablePathOf moves into a new stable_option unit together with readStableFile. readStableFile prints the failure or the "no horses kept yet" message and hands back the read, so callers only choose the exit code. Absent stays at 1 and Failed stays at 2. The option reading should go through a readTargetOptions helper, so the five target flags are listed in one place.

Every source that used these declarations probably needs its includes checked. Tests should pin down the exact stderr messages and the exit codes 1 and 2 for a stable file that is missing or unreadable. They should also check that the target flags still reach sires and season.